Opening a large picture for the views can still make Qt decode the whole thing in memory. Today only PNG, non-interlaced GIF and non-CMYK JPEG are decoded row by row. BMP, interlaced GIF and CMYK JPEG fall back to Qt's whole-picture reader. Progressive JPEGs and interlaced PNGs have no overall bound on what they hold. A big background can therefore push memory far past what the program can afford.

Every picture kind and form should be read for the views within a fixed memory bound, or refused if it cannot be. Each should still look exactly as Qt would read it, reduced.

Right now `StreamPicture` returns an optional, and nullopt means the caller decodes the picture whole. That is the path for BMP, interlaced GIF and CMYK JPEG, as the old test comment says: "BMP and GIF decoded whole and reduced". An interlaced PNG is re-read once per band of rows. The band size comes from a fixed `kPngBandBytes` of 64 MB, and nothing caps the total: the file's bytes plus the picture for views plus the decoder's buffers. A progressive JPEG goes through libjpeg, which holds the whole coefficient array however large the picture is. So the memory a reading takes depends on the file, not on the program.

I want one budget per reading, `kReadingBytes`, set so the program stays under 300 MB. It covers the file's bytes, `PictureForViewBytes` for the output, and the decoder's room. Interlaced PNG and GIF get bands sized from that room and capped by `kBandBytes`. If the bands would need more than `kMostBandReadings` passes, the picture is refused, because re-reading it many times is its own cost. A progressive JPEG is read only if its coefficients fit in the room. CMYK JPEG gets the same inverted, black-scaled conversion Qt applies, so it no longer needs a fallback. BMP gets its own row or band decoder covering 1/4/8-bit palettes, RLE4/RLE8, 16-bit with and without masks, 32-bit, top-down layouts and the old 12-byte header. Once every kind streams, the optional return type has no use, so `StreamPicture` returns a plain picture and takes a limits struct instead of a band size.

I prefer this to leaving Qt as the fallback for the awkward forms. The fallback is exactly where the memory spike lives, and any form left behind stays an unbounded path. Refusing a picture beats risking the process.

Small pictures are a separate question. A picture with no more pixels than the largest view costs little to read whole and keeps Qt's exact decoding, so only pictures that are reduced, or that have more pixels than the largest view, should be streamed. That belongs in a `StreamedForView` predicate. Its edge cases are 64x48 and 48x64, which are not streamed, and 49x64, which is 64 pixels over in pixel count and is streamed even though it is not reduced. When a streamed picture is kept at its own size, it must still match Qt's reading within the lossy tolerance.

BMP runs have corners where Qt leaves pixels unset: a delta move, an early end of row, or an early end of picture. I'll give those pixels palette index 0. An RLE8 absolute run cut short must refuse the picture, as Qt does. An RLE stream that simply lacks the end-of-picture marker keeps the rows it has.

The tests need three things:
- **Fixtures.** Qt's writers cannot produce most of these forms, so I need a helper header that writes them. It covers BMP variants, interlaced GIF through giflib, and progressive and CMYK JPEG through libjpeg.
- **Every form reduced.** For each form, the reduced whole must be the average of Qt's whole reading, and the middle must be Qt's own pixels. Pictures read for views of 400x300 and 400x299 must come back at their own size.
- **The bound, case by case.** For a 203x157 picture, bands of 10 rows mean 16 readings, which passes; one byte less means 18, which is refused. That holds whether the bound comes from the band limit or from the room left, for both PNG and GIF. The progressive JPEG passes with exactly room for its coefficients and fails a byte short; by my count that is 20x26 luma blocks plus 10x13 for each chroma, at 128 bytes a block. A baseline JPEG passes with zero room and fails when the file plus picture already exceeds the bound. Finally, a hand-built RLE8 BMP must produce the expected pixels, including the skipped ones and the cut-short case.